When a sheet is printed in Chinese, its lines mix a Latin sans font with a CJK font. The two fonts sit on different baselines, so text in a line jumps up and down. Chinese sheets should sit on one baseline, and Latin sheets should stay as they are.

SheetFont walks the installed families. It appends a Latin sans font first and a CJK font after it, when each is found, and sets them as the font's family list at 8 points. Qt therefore draws Latin characters and digits in the sans font and falls back to the CJK font only for Han glyphs. On a Chinese sheet nearly every line mixes the two, and their differing metrics make the baseline wobble. The old comment explains that the Latin font comes first because the CJK font's own digits don't come back out of a PDF as text.

I keep the search as it is and just swap the first two entries when app().languageIndex is Chinese and both fonts were found, so the CJK font leads. If only one font was found, the size check leaves the list alone. Dropping the Latin family entirely would lose the fallback for glyphs the CJK font lacks, so I keep it second. This brings back the PDF digit problem on those mixed lines, and I'll reword the comment to say so. A test should check that the Chinese family order puts the CJK font first and that English stays unchanged.